The stress judge decides whether a run departed from the model by reading dravik's transcript and checking the return codes, byte counts and verify results itself. That is a second copy of checks dravik already does and dravik-run already reads from dravik's results records, so the two can disagree on what failed. The judge also digests every transcript line up front, which is slow on long soaks. Stress runs should take dravik's own verdicts, judged the way dravik-run judges them. The transcript should be read only for what dravik does not check, and only for lines that need it.

Today `judge` walks the script and, for each line, looks at a `LineSeen` that `readTranscript` has already parsed. `judgeLine` rebuilds the verdict from the text: a parse message, the return-code lines against `e.rc` and `e.rcLines`, and, for reads, `judgeRead`. That helper compares byte counts, checks "data compare OK" for verify transfers, counts extra transfers and compares the dump. Whether dravik reached a line is guessed from the transcript's length and `seen.ended`. The only thing known about how the process ended is a string such as "exit status 0". All of this duplicates what dravik checks and what the runner's judging does from the records. It is a second interpretation of the output that can drift from the first. Parsing every line is also wasted work when most lines pass.

I'll make dravik's records the primary source. The launcher has to create `results.jsonl` in the run folder, chown it to the unprivileged user when privileges are dropped, and pass its path in `DRAVIK_RESULTS`. `await` should return a `runner::ProcessEnd` rather than a string, so that `runner::ReadRecords` and `runner::Judge` can fill `Launched::results`. The "exit status"/"signal"/"killed after" text stays for `result.end` through a small formatter, and `ok` still means the process exited with a code below 126. `judge` then takes the `ScriptResult` in place of the end string.

Inside `judge`, I build a map from line number to that line's first failure. `emplace` keeps the earliest one. I also build the set of lines that have an "end" event record. For each script line, a failure wins. A "hung" or "crashed" failure reads as "the line to run to its end" with the run's message, and any other failure carries its expected and got text, plus a file offset when there is one. A line with no end record reports the run's message, or "no end record" when that message is empty. This replaces guessing from transcript length, which was the weak spot before. A transcript that ends before the line is now its own departure.

What remains for the transcript is what dravik does not check: the dump of a read whose range holds zero bytes, the file size, and whether a search group was shown. So `judgeRead` shrinks to `judgeDump`, which skips verify transfers and no longer handles nonzero return codes or extra transfers. The return-code comparison and rc formatting helpers go away. I'd rather keep the transcript reading narrow than re-check return codes as a backstop, because two judges disagreeing is exactly the problem.

To keep this cheap, `readTranscript` only cuts the text into views, and a separate `examine` parses one line on demand. `judge` calls it only when a line's expectation shows something: a zero-rc read whose first transfer is not a verify, `groupShown`, or a `size`. `compareAll` still needs full summaries, so it calls `examine` on every line. Records don't help there. After the loop, a failure not tied to any script line, such as one after the last command, is reported as "end of input" at a line number past the script, expecting normal termination. No failures at all means no departure.

Tests should pin down several cases. A return-code mismatch must come from the records, with dravik's own wording. A hang or crash must land on the line the records place it at. A line without an end record must report the run's message. A zero-byte dump mismatch and a missing search group must still be caught from the transcript. A verify transfer's dump must not be compared. A failure after the last command must appear as end of input. `compareAll` output should stay the same as before.